The cell coordinate and range types in the vantrel namespace still carry the VCL-style names TGridCoord and TGridRect, and the grid widget has a MouseToCell lookup. The clipboard helpers (CopyRange, PasteRange, SelectionText, ClearSelection, PasteIntoTable), the grid, its accessibility layer, the unit tests and the fuzzer all use these names. They read as leftovers from another toolkit and do not match how the rest of the project names things. The types and the lookup should get plain, descriptive names everywhere they are used, with behaviour left exactly as it is.

The clipboard file builds everything on TGridRect. CopyRange clamps left and top to 0, and per the header comment it pulls a reversed right or bottom edge out to the last column or row and ends the range at the table's bounds. PasteRange clamps left and top to 0 and turns a reversed right edge into INT_MAX, and by the header comment it does the same for the bottom edge. SelectionText, ClearSelection and PasteIntoTable work from those ranges, and PasteLine takes the range as a parameter. None of this logic is wrong. The problem is only the name. TGridRect and its sibling TGridCoord carry a T prefix borrowed from another framework, and they sit in a small header of their own as plain structs: a range of cells with edges included, and a coordinate that is -1 when there is no cell.

I'm renaming them to CellRange and CellCoord. Those names describe what the structs hold and read naturally next to CellTable. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. The project is small enough to change in one step, and aliases would keep both spellings alive indefinitely. The grid widget's MouseToCell also changes to CellAt, since it maps any viewport point to a cell, not only a mouse position. The accessibility childAt already passes it a point mapped from global coordinates. I'll keep TLayerGrid's own name; renaming the widget is a separate question.

The work is mechanical, but it touches many places. The struct header needs the new names, including the defaulted operator== signatures. The clipboard header and its implementation need them, as do TLayerGrid's SetSelection, ClampCurrent, the mouse handlers, DragSelectTo and ShowHintAt. The accessibility ShownSelection and the selection queries use them, and so do the test case tables and the fuzzer's selection and range. I still need to look at the TLayerGrid header itself, where Selection(), the declaration of MouseToCell, and members such as current_ and hintCell_ are probably declared with the old types. I should also grep for any remaining TGrid spellings in other files.

No behaviour changes, so I don't need new tests. The existing SelectionEdges cases already pin the copy and paste ranges, including reversed and negative edges. Together with the paste tests and the fuzzer's checks, they should pass unchanged once they use the new type names, which shows the rename altered nothing. A clean build with no leftover references is the other check.